When a form hosts a toolbar that acts as its menu bar, the keyboard menu keys only work if that bar receives them directly. If F10, Alt pressed alone, or Alt with a letter goes to the form, or to an edit field or another control on the form, the bar never hears about it. The system menu may get the key instead. The keys should behave as they do with a native menu. F10 or Alt alone opens the menu bar on its first item. Alt with an accelerator letter opens the matching item. This should work no matter which control on the form has the keyboard.

Right now the only path to the menu loop is sending WM_SYSCOMMAND with SC_KEYMENU to the bar itself. The existing F10 test does exactly that. TCustomForm::Dispatch has no WM_SYSCOMMAND case, so the form just passes it to inherited handling. A child control that has the keyboard gets its own SC_KEYMENU from the system and also falls through to default processing, which probably ends up in the system menu. The bar never sees the key.

I'll have the form intercept SC_KEYMENU and pass it to the first visible, enabled control that declares csMenuEvents. The search goes depth first, because the menu bar sits inside a dock rather than directly on the form. Some cases must stay with the system. Alt+Space belongs to the window menu. While the mouse is captured the keys are not the menu's. If the bar returns zero, the form falls back to inherited handling.

A reentrancy guard, forwardingMenuKey_, is needed. The bar may pass the message back to the form, and that must not loop. This member has to be declared in the header. The key pressed inside a TEdit is the tricky case. I expect DefWindowProc to send that SC_KEYMENU up to the top-level window, so it reaches the form's handler. That routing still needs to be checked against how the edit and framework controls dispatch WM_SYSCOMMAND.

The test builds a TDockForm with a menu-bar toolbar holding &File and &Edit, the second button attached to a TCounter. First, SC_KEYMENU with lParam 0 sent to the form must open the modal loop with the first viewer selected, and Escape must end it. Second, SC_KEYMENU with 'e' sent to the form must click Edit once. Third, the same key sent to a TEdit on the form must click it a second time. The script ends with an EndMenu step so that a key which slips past the bar cannot leave a system menu hanging.